While the combo box's drop-down is open, clicking the field should just close it. Now that the drop-down takes activation so arrow keys and typing reach its list, a click on the field instead closes the drop-down and at once opens it again, so it can't be dismissed that way. Pressing the field while the list is open should close it and leave it closed. Keyboard input must keep reaching the open list.

Today MouseDown records FPressClosesDropDown as whether FDropDown is non-null at that moment, and the later handling of the press probably uses that flag to skip reopening. That worked while the popup never became active. Now the list view is focused right after ShowWithoutActivation in Popup rather than in DoShow, so the drop-down becomes the active window. A press on the field takes activation away from it, the popup closes, and OnClosed clears FDropDown before the field's MouseDown runs. MouseDown then sees no drop-down, writes false, and the press opens a new one.

I can't fix this inside MouseDown, because the drop-down is already gone by then. The information has to be caught when the popup closes. So in OnClosed, after confirming the sender is still FDropDown, I check whether the left or right button is down (GetAsyncKeyState) and whether MouseRouter.ControlAtScreen at the cursor is this field. If both hold, I set the flag. MouseDown must then only set it to true and never overwrite it with false, or the flag set on close gets lost. I still need to check that the release or click path clears it afterwards. Closing by selecting an item, by keyboard, or by a click elsewhere leaves the pointer off the field or no button down, so the flag stays unset. A test should pin down these cases: open the list and press the field, and it closes and stays closed. Press again, and it opens. Click outside, and it just closes. Keys still move the selection in the open list.